A host currently has no way to keep its table's state in a named file across runs. Starting the program should let a user name a table file for the host to keep its state in, with the file created if it does not exist yet. That way hosting a session can pick up where a previous one left off. The usage text should document this too.

CommandLine::Parse walks the arguments and matches each option by name. Options that take a value, like --handle, call take_value() and reject an empty value with a specific message. Anything it does not recognise fails with "unknown option". Usage() lists --home, --port, --server, --connect and --handle. Right now there is no way to tell the host which table file to use. So I'll add a --table option that follows the --handle pattern exactly: it needs a non-empty value, and the error on failure is "--table needs a file". The value goes into a new QString field, table, on CommandLine.

I'll add a continuation line to the usage synopsis so the first line doesn't grow too long. The option description will say the file is created when it is missing. The parser itself only records the path. Opening or creating the file, and keeping accepted chat lines in it via ChatLog's lineAccepted signal, happens elsewhere and probably still needs wiring at start-up. Tests should cover these cases:
- --table with a value sets table.
- --table at the end of the arguments fails with the message.
- An empty value fails the same way.
- The usage text mentions --table.